Several report templates that are built in code each carry their own private copies of the same two helpers. One appends a line of a given height to a document. The other adds a bordered cell with a width, text, alignment, optional bold weight and a font size. The day report, the balance statement and the cash count template each define them separately. Those copies can drift apart, and every new code-built template would add another one. The helpers should be shared in one place next to the existing plain-cell helper. Every template should still produce exactly the same output as today.

Today the day report template file defines an `AddLine`, which appends a line and sets `userHeight`. It also defines `Boxed`, which adds a cell, sets the width, text and `hAlign`, sets the font height to `kBodyFontHeight + 1`, and sets weight 700 when the cell is bold. The comment explains that the smaller size lets a landscape line hold twelve columns of large figures. The balance statement and cash count templates have near-identical copies, but their `Boxed` uses plain `kBodyFontHeight` and defaults `bold` to false. `AddPlainCell` already lives in the report line module, so that is the natural home for the other two.

I will add `AppendLine(doc, height)` and `AddBoxedCell(line, width, text, align, bold = false, fontHeight = kBodyFontHeight)` beside `AddPlainCell`. The line module then needs the document header so it can call `appendLine`. The font-height parameter is what makes one helper serve all three callers. The other templates take the default, and the day report passes `kBodyFontHeight + 1`. I keep the day report's local `Boxed` as a thin wrapper so that its comment about the size stays next to the one place that chooses it. Its call sites then read the same as before. The other two files can drop their copies and call `AddBoxedCell` directly.

Some details need care. The wrapper must forward every argument, including the bold flag, which the day report always passes explicitly. The new helper must not touch the borders, because boxed cells rely on the default borders, while `AddPlainCell` explicitly turns them off to `kNoBorder`. The new names must not clash with any other file-local `AddLine` or `Boxed`. Any other code-built templates that still carry private copies probably need the same move, and that needs a look.

A test should pin the bytes of each template body before and after the change. `DayReportTemplateBody` should be checked with both values of `transfersApart`, along with the balance statement and cash count bodies. A focused check on `AddBoxedCell` should confirm the default font height, weight 700 only when bold, and that the alignment and width are applied.